Test helpers that need a small JPEG-only sample card each build a `fixtures::CardSpec` by hand, setting the count, disabling raws, setting the size, prefix and first capture time. The same lines are repeated in several test files. Tests should be able to ask for a JPEG-only card in one step, so these setups stay short and consistent.

The desktop fixture's `card()` helper fills a `CardSpec` field by field: `first_capture`, `count`, `raw_every = 0`, a 16×16 JPEG size and a prefix made of the first three characters of the name plus an underscore. It then checks that `write_sample_card` produced `count` files. The disc-proof test repeats the same pattern with only the count and `raw_every = 0`. Everyone means "a card of N JPEGs, no raws", so I want a single fixture constructor, `fixtures::jpeg_card(count, prefix, first_capture)`, whose prefix and capture time have defaults, so that `jpeg_card(3)` alone works.

One thing I need to check is whether the 16×16 size the desktop fixture set explicitly becomes the builder's default, or whether the builder keeps the `CardSpec` defaults. If it keeps them, the images get bigger and the image chooser and first-run tests may take longer, so I will look at that when I write `jpeg_card`. The existing checks are not enough to pin this down. `card()` should still expect exactly `count` files, and the disc test should still get 3. I will also turn the `static_cast<std::size_t>` into `std::size_t(count)` to keep the call short.